When the browser data folder can't be used, the app falls back to an in-memory store and prints a warning. That warning says "this window's" data is kept "until it ends". This wording is vague and misleading. The message should say plainly that the browser data lives in memory and is lost when the program quits.

In GtkApp::session_for, when the usable check on the data folder fails, the code prints a warning to stderr along with usable.error(). It then creates a session with webkit_network_session_new_ephemeral(). The current text, "keeps this window's browser data only until it ends", has two problems. It ties the data to a window, and "it" could mean the window or the program. It also never says that the data sits in memory. The comment above it repeats "ends". I'm rewording both so they say the data is kept in memory until the program quits. That is the behaviour the ephemeral session fallback leads to.

The rest stays as it is: the fallback, the error suffix, and the unexpected return when the ephemeral session can't be created. I'm keeping the wording change small and not adding any extra explanation. Any test or doc that matches the old stderr text probably needs updating and still needs a look. A test could force an unusable data folder and check that the new message appears and that the session still opens.